The respirometry tools offer gas exchange and analyzer humidity commands, but there is no command for the effective-volume calculation of a constant-volume run. Users need to reach it from the respirometry menu, and the elapsed run time should be kept where other code can read it.

Right now RegisterRespirometryCommands defines the gas and water unit menus and binds Cmd::GasExchange, Cmd::AnalyzerHumidity and Cmd::GasUnits to their handlers. Nothing in the registration list covers effective volume, so its menu entry cannot dispatch. I plan to include respirometry/ui/effvolume.h and register Cmd::EffectiveVolume with a lambda that ignores its int16_t argument and calls EFFECTIVEVOLUME(). The GasExchange handler takes a 0 argument, but this one takes none. Placing it right after GasExchange keeps related entries together. The Cmd enum value and the dialog itself also need to exist, and those still need a look.

Next to ConstantVolumeStpFactor I am adding a global Tminutes, declared extern in the header and initialised to 0.0f, to carry the elapsed run time in minutes. A zero value is the edge case to watch, since ConstantVolumeStpFactor divides by minutes. A test should check that the command is registered and that invoking it reaches the effective-volume dialog.